The export progress window is never made available when a client calls EnterMovies, so an export in progress cannot show progress. Register it during movie startup. Also, the "discard the error code" recorder lives in the codec namespace yet is used by unrelated calls; it should be shared.

Right now EnterMovies returns any stored startup failure, then installs vt::codec::openForeignFile as the foreign file opener, sets the movie error to noErr, and returns. Nothing in that sequence registers the export progress window. I'll add a call to vt::exporter::registerProgressWindow from export/progress.h right after the opener is set, so it only runs on the success path and sits behind the same apiStatus fence. Whether calling EnterMovies twice registers the window twice is something I still need to check in the exporter code.

ExitMovies and several component calls such as FindNextComponent, CountComponents, OpenComponent and VTGetComponentOfInstance pass vt::codec::dropCode. That lambda is component-specific in name and place, but all it does is ignore the code, since the fence already records it as the last guarded error. Adding movie startup to this file's codec coupling makes that worse. I'll move it into the vt namespace next to the fence as a noexcept noErrorState, delete dropCode, and update every caller. A test should check that the progress window is registered after EnterMovies succeeds, and that ExitMovies still clears the opener without touching the movie error.